The folder search visits each folder's entries in plain byte order of their UTF-8 names. The PC list sorts names by their UTF-16 text, and the two orders differ when names mix characters beyond U+FFFF with characters in U+E000..U+FFFF. For such names the found files come out in a different order than the list shows. The results should follow the list's order so they line up with what the user sees.

Today the folder walker gathers its entries as raw std::string names and sorts them with a plain `a.name < b.name`. That is byte order of UTF-8, which matches code point order. The PC list sorts by UTF-16 text. In UTF-16 a character beyond U+FFFF is written with surrogates D800..DFFF, which sort below U+E000..U+FFFF. So a name like 𠀀 (lead byte F0) belongs before Ｘ (lead byte EF), but byte order puts it after.

Decoding every name to QString just to sort it would break names that are not valid UTF-8, and those are scanned by their bytes. Instead I want a byte comparator. It looks at the first differing byte. If one side is a four-byte lead (F0..F4) and the other is EE or EF, the four-byte one comes first. Every other byte pair uses plain byte order. When one name is a prefix of the other, the shorter comes first. Because this comparator only swaps these two classes of lead byte, it is still a strict weak ordering. The test should mix ASCII, a three-byte CJK name, a four-byte name used both as a folder and as a file, and fullwidth names, and check the full order of the results, including a folder that sorts among the files.